When a controller window is opened from the point or zone list, it shows no building name until the controller's own name frames arrive. The register row already has the building, floor and zone names, and the window should carry them from the moment it opens. The screenshot set should also include a KEL-08 overview in that just-opened state.

The screenshot routine in shootDeviceWindows creates device records and captures each window. None of the shots shows a window freshly opened from a list, where the name comes from the register row and no frame has been decoded yet. The register names now go into the record through TakeRegisterNames, and I want the gallery to show how the KEL-08 overview looks in that state. So I add a block before the u8 setup. It creates a type-8 device, number 5, converts "Школа №5" to Windows-1251 (the register bytes are in that encoding), fills only the zdan field of RegisterNames and applies it. Then it shoots TFormCommKel08 as "kel08_overview_opened".

The block calls ctx.createDevice directly rather than the device() helper. That way no frame-like state is filled in, which is the point of the shot. The QByteArray has to stay alive while the view into it is used, so it is a local in the block. It is fine to leave floor and zone empty, because they only apply to KEL-06 records. The list tests check the names themselves, so this block only adds a picture.